The transcript box cannot save what it shows. A user with a long session (received text plus their own edits) has no way to put the whole text, or just a selection, into a file. Ctrl+S and the context menu should offer Save As and Save Selection As. The file must hold the text exactly as UTF-8, as it stood when the save began. Large saves must not freeze the window and must be cancellable. A failure must say which file failed and why.

Today the box header declares find, the notice and find bars and input-method handling, but no saving. Transcripts can run to tens of megabytes, so writing in one blocking call would hang the UI. I want the write to happen between events, with a progress dialog that appears only after a second and can cancel. Text keeps arriving during the write, and the user may edit, so I take a snapshot of the model over the chosen range (the whole length or the selection bounds) and hand it to a separate saver object. Copying one huge QString would double memory. I keep only one save running at a time. A QPointer to the saver lets saveTo return null while another is under way, and the pointer is cleared when the saver finishes or cancels. The new saveEnded signal reports success, or the error when the save fails. A cancel emits nothing.

Tests should check that the file is byte-exact: CR LF, lone CR, NUL, escape sequences, surrogate pairs and edits all come through unchanged. Text that arrives during the save must not appear in the file. A second save must be refused while one runs. An unwritable path must show a message naming the file. Cancelling should leave no new file and leave an existing file of that name as it was. That last point depends on the saver, which I still need to check.